The attributes-file tests spread closely related file-reading checks over two separate cases, each setting up its own temporary folder and attributes object. I want them folded into one case so the suite stays compact, while every existing expectation keeps being checked.

Right now `SkipsRemarksBlankLinesCrAndNul` writes a file containing remarks, blank lines, a CR and an embedded NUL. It then checks that `AddFile` succeeds and that `ToString` gives "k1=v1&k2=v2&k3=v3&last=noeol". `MissingUnreadableAndOverlongFiles` then creates a fresh `TempDir` and an empty `CAttributes`. It checks that `AddFile` on "none.ini" fails, that `ReadFile` reports `ReadResult::Missing`, and then tries a folder in place of a file and an overlong file. Both cases read files into one attributes object, so I can merge them into a single case named `RemarksMissingUnreadableAndOverlongFiles`. It reuses the first case's `dir` and `a` and simply continues past the `ToString` check.

The catch is that the failure checks now run on an object that already holds four keys. The missing, folder and overlong expectations are mostly about return values, so that should be fine. I still need to look at whether any later assertion in the old second case assumed `a` was empty, for example a `ToString` or count check. If one did, its expected value has to change to allow for the keys that are already loaded.